Importing millions of cards is slow and uses too much memory. Each card allocates its own element and attribute names, and turns its text fields into fresh attribute strings, instead of sharing storage. Cards should share names and values with their element-tree attributes, so that large imports stay lean.

Today TCard::StoreText keeps each text field in compact TXMLAttrValue form. When writing through, it calls SetTagAttr with a QByteArray name and field.ToString(). That builds a UTF-16 QString, and SetTagAttr then makes a new name and value for the attribute. So a field and its attribute never share a block. Every card also builds "card", "UID" and the other names anew, and the constructor converts the one time string into a value twice. I want a header-level companion to SetTagAttr that takes a TXMLName and a TXMLAttrValue and applies the same rule for an empty default. An empty value deletes an existing attribute and never appends one. Otherwise the attribute takes Value itself. I keep SetTagAttr for callers with non-empty defaults rather than overloading it.

The edge case is ">". It still has to go through EncodeAttrGT, so that case copies. I check for it on the Latin-1 or UTF-16 storage directly to avoid converting. TCard then needs shared static names and a per-tick cached "now" value. Tests should pin down delete-on-empty, no append when empty, ">" encoded, and round-tripping through GetTagAttrValue.